The database-backed tests run their fixture and check statements (create and drop databases and tables, `SHOW CREATE TABLE`, `USE`, counts) by calling `query` and `executeDirect` straight on a `Connection`. The connection's direct calls are moving behind a held session, so these tests need a single shared way to run ad-hoc statements under one. It should work for both a `Connection` reference and one reached through a pointer, such as the server handle in the key SQL tests. What each test checks on the server must stay the same.

Today the key SQL tests get a connection from `TestServer::connect()` and call `server->executeDirect(...)` and `server->query(...)` on it directly. They do this to recreate the fixture database, build the `keyed`, `p` and `c` tables, apply the DDL from `GeraDDLChaveMySQL` and `foreignKeyStatements`, and read back `SHOW CREATE TABLE`. The same direct pattern appears in the key editor, table action and script worker tests. It is used on `m_database.admin()`, on `m_admin`, on `Conexao`, and on temporaries from `server()`.

The direct calls on a connection are probably being moved behind a held session, likely so that statements only run while someone clearly owns the session. Test code that treats the connection as a free-standing statement runner no longer fits that. I want a small support helper, `heldSession`, in its own header under the support directory. It takes a `Connection&` and returns an object that exposes the same `query` and `executeDirect`. Each call site then changes only by the wrapping.

I take the session per statement instead of holding one across a whole test body. `SessionSqlMode` is built from `*server` and probably changes the session's SQL mode itself, and `server->backslashMode()` is read in the middle of the loop. A session held across those steps could get in their way, while a temporary that lives for one full expression cannot. The `definition` lambda works the same way: it takes a fresh session on each call, so calling it twice, once inside `QVERIFY2` and once for the message, stays harmless. Reads like `backslashMode()` are not statements, so they stay as direct calls on the connection.

I have to watch temporary lifetimes. In `heldSession(*server).query(...).rows.first().value(1).toString()` the helper's result lives to the end of the full expression, and so does the `ResultSet`, so the chain is fine. The same holds for `heldSession(*server())` in the table action `count`, where the `unique_ptr` from `server()` is itself a temporary. In the named primary key check, the held session sits inside the `try`. The `SqlError` still reaches the `catch` with code 1280, and unwinding releases the session first. I also need to check that the helper does not swallow or wrap the exception.

Beyond this file, the helper header has to be available to every test target that includes it. Each database-backed test needs the include and the same mechanical rewrite. Some of the rewritten lines get long, so they are re-wrapped, for example the `foreignKeyStatements(...).add` call and the `definition` string in the foreign key rules test. Any remaining direct `executeDirect` or `query` on a connection in test code still needs a search, so that none is left behind.

No new assertions are needed, because the existing checks already pin the behaviour. The created and edited key lines must appear in `SHOW CREATE TABLE`, with exactly one `KEY ` after the edit, in both the default and `NO_BACKSLASH_ESCAPES` modes. The foreign key clause must show `ON DELETE` and `ON UPDATE` only when they differ from `RESTRICT`. The named primary key must still fail with 1280. If these pass unchanged through the helper, and the other suites keep their fixtures working, the move is complete.